The live tape follower, which waits for blocks as they are written, cannot handle packed (compressed) blocks. A tape written with packing therefore cannot be followed while it is being recorded. It should deliver those blocks' events just as it does for unpacked blocks.

The follower's next_block behaves like TapeReader::next_block, except that it waits for each block to be written. It returns a result code only when nothing new arrives within idle_limit_. It keeps the raw bytes in block_bytes_ (8-aligned, as the reader wants) and hands the block to the reader. A packed block's payload is compressed, so those raw bytes are not events the caller can walk. Something has to inflate the payload and own the resulting events for as long as the block is in use.

I want a BlockInflater member, inflater_, instead of a local, so its buffer persists between calls and the EventBlock can point into it. A consequence is that the events from one call are only valid until the next next_block call. The constructor and the next_block body still need to route packed blocks through the inflater, and probably also need to check the table flags that mark packing. A test should follow a tape as it is written with packed blocks and check that the events match an unpacked run. It should also check that a block which is only partly written keeps waiting rather than failing to inflate.